A fighting ship remembers the ships its batteries aim at, the ship its main guns last fired on, and the division it started in, all as raw pointers. When a ship leaves play, other ships can be left holding pointers to it, and these links are awkward to save and restore. The five target slots are separate named fields, so every rule that walks the batteries has to spell out each one. These links should name ships and divisions by their ids and be cleared when the thing they name leaves the game. Existing saved records must still load under the field names they already use.

Today TFightingShip keeps CurrentTarget, SecondaryPortTarget, SecondaryStarboardTarget, TertiaryPortTarget and TertiaryStarboardTarget as TFightingShip pointers. LastGunTarget is a const pointer that is compared but never followed, and InitialDivision is a TDivision pointer. The visitor passes all of them as plain fields. Because each target is its own member, the rest of the code has to name all five every time. DropAllTargets nulls them one by one, SideSlot picks one by row and side, and DropOutOfArcSecondaryTargets builds a local table of slot addresses with a starboard flag.

The trouble is ownership. The world owns ships and divisions through unique_ptr lists, but other ships point straight into them. Once a ship is taken out of play, anything still aiming at her holds a dangling pointer unless every such field is found by hand. A pointer also means nothing inside a saved record. I want these links held as ids, looked up through the world when needed, and cleared everywhere in one sweep when a ship or division leaves. The world side gets an id index for lookups and a reference clearer run over all its fields. The sunk list is passed over, so ships that went down keep what they recalled.

I will not keep five id members. I will hold one array of TShipId indexed by a battery enum, with helpers that map a battery to its gun level, tell whether it is a starboard battery, and pick the side battery for a level. This lets DropAllTargets become a fill and SideSlot become a one-line lookup. DropOutOfArcSecondaryTargets can walk a fixed battery order and skip the main battery. That order must stay main first, then each broadside level starboard before port, which for the broadsides is the order the old slot table used. I also move TShipId into a shared ids header so the division id can sit beside it.

There are several edge cases. An empty id must never count as a match, so the Aims helper checks that the slot is set before comparing it with the target's id. DropOutOfArcSecondaryTargets now has to turn an id back into a ship. It therefore takes the battle context, which gives it both the ship lookup and the messages, instead of messages alone. LastGunTarget is only ever compared, so it should be saved in a way the clearer probably leaves alone. That way a sunk ship still counts as the last gun target, and firing on a new ship still starts fresh ranging. InitialDivision, Sighted and NearFriends become references the clearer can reach.

Other code has to follow. Every reader of CurrentTarget, such as SecondChoice, FreeForMainTarget and SelectMainTarget, should go through a world lookup by battery. Writers set the id. The old per-target serialization names have to stay exactly as they are, each tied to its battery slot, so existing records still load. Any other reader of the old pointer fields still needs a look across the project.

Tests should cover several things. A save-and-load round trip must keep all five targets under their old names. Sinking a ship must clear every battery target that names her in ships still in play, while ships already on the sunk list keep theirs. Aims must be false for an empty slot. DropOutOfArcSecondaryTargets must drop only the out-of-arc broadside targets and never touch the main target. LastGunTarget must keep its value after the ship it names is gone.